The application benchmark has one client behaviour only. Each load client builds its request messages while it sends them, so during a run the clients compete with the application for the processor. That matches how device apps behave. It also means the measured rate partly reflects client work, and there is no way to see what the application can do when the cores are its own.

I want a command-line option, `--prebuilt`, that makes the clients build every message before the start signal and then only send during the run. Its result line should say that this mode was used.

Separately, the `--busy-loops` description in the header comment wrongly says the loops run in their own session. It should say they run in the application's session.

Right now `Outgoing` builds messages lazily. When the current piece is fully written, `next()` calls `build()`, which appends frames from `m_messages` until the piece reaches a size limit. That limit is computed inside `build()` as 1 MiB when `m_bulk` is set and 64 KiB otherwise. Building therefore happens after "go", spread across the whole run. For realism that is the intended design, but it puts client CPU time inside the measured span, and I want a mode that keeps it out.

The smallest change is to move the size limit into a member, `m_pieceBytes`, set in the constructor. In prebuilt mode the limit becomes the largest qint64, and the constructor calls `build()` once, so every message is framed before `runClient` connects, and therefore before "ready" and "go". After that, `next()` sees that `m_at` has not reached the end of the piece and never builds again. I could have written a second path that fills a separate buffer, but reusing `build()` keeps a single code path, and `m_ends` already records where each message ends, so per-message sends keep working unchanged.

Putting everything in one piece exposes a problem in bulk mode. `next()` currently returns everything from `m_at` to the end of the piece whenever `m_bulk` is set. That was fine while pieces were capped at 1 MiB, but a prebuilt piece could ask send() to take the whole load at once. I'll cap each bulk write at `m_at + (1 << 20)` with `std::min`, which keeps the documented "up to 1 MiB at a time" behaviour in both modes. A cut can land in the middle of a message, which bulk writes already allowed, so nothing changes there. The max-qint64 sentinel needs `<limits>`. Memory use is the whole load per client, which is acceptable for a benchmark, though very large `--cached` counts would make it grow.

The flag has to travel from the parent to each client process. `Load` gains a `prebuilt` field, both load definitions are initialised from the parsed option, and the client is started with a seventh argument of "prebuilt" or "as-sent". `main`'s `--client` branch compares `arguments.value(7)` and passes the result to `runClient`. "as-sent" is just the non-matching value, so anything other than "prebuilt" falls back to the current behaviour. The option parser accepts `--prebuilt`, the usage line lists it, and the header comment explains what the mode measures. `loadText` adds ", built before the start" so that printed results and medians say which mode produced them. I'll also fix the `--busy-loops` comment: the loops share the application's session, as a terminal build would, and the comment should say that.

Edge cases. When the count is zero, `build()` adds nothing and `finished()` holds right away, the same as today. The `while (m_ends[m_end] <= m_at)` scan in `next()` still depends on `next()` only being called when not finished, so the bulk cap must not change how `m_at` advances. It doesn't, because `written()` still adds exactly what was sent. Since `build()` resets `m_at` and `m_end`, calling it in the constructor is safe.

To test this, run bench_app with and without `--prebuilt` in both per-message and `--bulk` modes, and check that every load still reaches `LoadReportCount` and the clients report the expected number of hellos. In prebuilt bulk mode, also check that no single send is handed more than 1 MiB. Finally, confirm the result line carries the new suffix only when the option is given.